The C++ names for the slot value stems are Polish abbreviations such as Godzina, Wt, Sr and WylaczKomputer. That makes the code hard to read for anyone who doesn't know Polish. The identifiers should be plain English instead. The registry value names actually stored, like "Godzina 3" and "Śr 10", must stay exactly as they are.

The stem constants are named after the Polish value names they spell out. Godzina is the slot time, GodzinaPowt the repeat time, DataRozp the start date, Data the date the slot fired, Wiadomosc the message, Tryb the mode, WylaczKomputer the shutdown flag, UruchomProgram the program, and Pn through Nd the weekdays. I'm renaming only the identifiers, to Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown, Program and Monday through Sunday. The string each one holds stays the same, so the stored registry names and the task file layout don't move.

The header's SlotStems keeps its 15 entries in the same order, because that order is the deletion order. It just gets reflowed. Every user has to follow the rename: the other SlotStems array, storeSlot, the TaskFile Blocks table, the fuzzer's Stems list, the test helpers, and probably other call sites I still need to find. The existing ValueNames test already pins the important part. stem::Time must still give "Godzina 3", stem::Wednesday must give "Śr 10", and stem::StartDate must give "Data rozp. 1".